The panel tests repeat themselves. Deleting and emptying each build their own bench, customers and orders, even though the deletion scenario already ends with a small database that emptying could start from. The search test also re-checks a completion that the rest of the test already exercises, and some comments are wordier than they need to be. I want the same behaviours covered (refusals by the database, confirmation, orders only, then customers too) with less setup and fewer near-duplicate assertions, so the suite is quicker to read and cheaper to keep in step with the panel.

Today `deleteAnOrderOrACustomer` builds a `Poste` with customers Alpha and Gamma and their orders. It tries a deletion that the database refuses, then deletes a customer with its orders, and ends at `tailles()` equal to "1/2". `emptyOrdersOrCustomers` then starts a fresh `Poste`, adds a customer "Alpha" with one order "lait", and drives the empty dialog through `vider`. The steps are: the question answered No, a refusal through the `refus` trigger, the orders only, then the customers. That second setup only exists to have something to empty, and the first test already leaves exactly that.

I'll fold both into one slot, `deleteOrEmpty`, and let the emptying part carry on from the state the deletion leaves. This keeps the dialog paths and every message text the same. Only the starting counts move. After the refused empty, the count is now "1/2" rather than "1/1", because one customer with two orders remains. After emptying the orders only, the check stays "1/0" with no completion offered. I prefer this to a shared fixture helper. The deletion's end state is itself a meaningful starting point, and a helper would just be more code to keep in step. The header comment has to say that the slot covers deleting too. The emptying part keeps its own one-line comment inside the body.

The edge case to watch is the `refus` trigger. The deletion part installs it and later drops it, and the emptying part installs it again. I need to check that the deletion part really drops it before `vider` starts. Otherwise `banc.sql(refus)` might fail on an existing trigger, or an earlier step could be refused by mistake. The "No" answer and the refused empty must both leave the counts untouched. That is what the "1/2" check after the refusal pins down.

In the search test, I'll drop the step that sets `clientCombo` back to index 0 and expects "petit lait" as the only completion. The product name "petit lait" is probably still covered by the `rechercher(0, "lait")` check that follows, though I should confirm that this covers the completion behaviour well enough. I'll also trim the `lancer` comment to a single line, since the parameter names already say what `dialogue` does. In the database-level tests I'll make a similar trim: the price tuple table becomes compact `|`-separated strings, and the client comparison becomes a single `CONCAT_WS` value. The assertions stay on the same data.